A request handler on a local port can answer only with a reply, and a missing reply ("none") is read by the peer as a valid answer. Some handlers have no honest answer to give. One case is an event queued to the daemon message point that was never handed over or was withdrawn. For a log-on step such as a commence, a "none" reply reads as accepted. Handlers need a way to answer a request by dropping the connection, so the peer sees a call that did not happen. This has to work from inside the handler and from a deferred reply made later on another thread.

Today a LocalPortResponder offers Reply, which takes an optional string. If Reply is called while the handler is still running, State stores the value in reply_in_handler, and ServeBufferedRequests picks it up when the handler returns. If Reply comes later, it posts to the port's loop through the weak late-reply sink, and OnLateReply finishes the awaiting request. Both paths end in a reply being written. The only way a connection gets closed for a request is the failure path, where the handler threw and ServeBufferedRequests calls CloseConnection. A handler has no way to ask for that itself.

I want a Close on the responder that shares Reply's once-per-request rule, so whichever comes first wins. The cleanest way is to route both through one private Answer(reply, close). It takes the lock, checks and sets replied, and then either records the intent while in_handler or posts to the loop. I considered encoding "close" as a special value inside the optional reply. The reply type already uses nullopt to mean "none", which is a real answer, so there is no spare value for it. A separate bool flag carried alongside the reply keeps the meaning explicit.

Inside the handler, Answer sets a new close_in_handler flag instead of storing a reply. After the handler returns, ServeBufferedRequests reads that flag under the same lock as reply_in_handler. If it is set, the function closes the connection and returns false, the same as the failure branch. The failure check stays first, so a handler that both threw and asked to close is logged as a failure. For the late path, the LateReplySink signature gains a bool. The constructor's lambda forwards it, and OnLateReply closes the connection once it has checked that the connection still exists and that the awaiting request matches. Doing the close before resetting awaiting and the deadline timer is fine, because CloseConnection tears the connection down anyway. I should confirm that it cancels the reply deadline timer too.

The header needs the new Close declaration with a comment, the private Answer, and the widened OnLateReply and LateReplySink types. The daemon message point's reply callback becomes (reply, unanswered). In the port path, unanswered maps to responder.Close(). Direct replies pass false. An event never handed over, or one that OnEventDone reports as not having run, passes true, because a "none" there would make a commence look accepted. MessageHandler's synchronous path just ignores the flag. That probably means an unanswered call still appears as nullopt to that caller, which is worth a look but is outside this change.

Edge cases to keep in mind. A Close after a Reply, or a Reply after a Close, must be ignored. An abandoned request must not post anything. A late close for a request that is no longer awaited must leave the connection alone, because it may be serving a newer request. A close whose owner has already been destroyed does nothing, because the weak lock fails.

Tests should cover four things. First, Close called inside the handler leads to the peer seeing the connection closed with no reply bytes. Second, a deferred Close from another thread does the same. Third, whichever of Reply or Close comes first is the one that takes effect. Fourth, a late Close aimed at a stale request does not close the connection.